The menu pictures that carry Japanese text have no English counterparts. These are the option, config and entry titles, the "press the decide button" plate and the network notice. An English player sees Japanese banners. Each needs an English picture, and that picture has to fill exactly the same space on screen as the Japanese one so the menu layouts don't shift. It should also actually differ from the Japanese image.

Right now the generator writes one plate per text picture. The plate's width comes from the rendered Japanese text plus padding, and its height is twice the font size. The loader picks one path per picture. I'm adding English paths in an `en` folder beside each Japanese picture. The generator will draw English plates sized to the Japanese text's box and shrink the English text while it is too wide for that box, but never below 12. I'm doing it this way instead of reusing the fit-to-text plate so the screens keep their positions: the game places these images centered at fixed coordinates. The loader chooses a path by language.

The test in the generated-images suite should pin the invariant the screens rely on. For each Japanese and English pair it should check that the English file exists and decodes, that its width and height equal the Japanese one's, and that its pixels differ from the Japanese pixels. The last check catches an English file that is only a copy. Screenshots are kept out of this pairing, because the existing test already expects them not to be generated.